In the negative-exponents topic, a product that brings a negative power back over its own letter leaves a quotient that never gets reduced. Typing 5x^-6*7^1*x^5*9 should end on 315/x, but the Solve stalls at 315x^5/x^6. Explanations with two powers, one on each side of a fraction bar, are also drawn badly. Something like x^2 followed by a minus can wrongly be described as having a negative exponent. The Solve should cancel the shared letters and finish reduced, in fractions and in decimals. Every explanation along the way should be drawn correctly.

In SingleStep::Run, the negative-exponent pass runs only at level 0, when skipNeg_ is clear. It also needs one of these: the entry text holds "^-", or the entry is an equation with "/", a named variable and no "[". Once a product has moved x^-6 below the bar and multiplied x^5 back in, the text has neither. So a term like 315x^5/x^6 never reaches the pass that cancels letters. I want to add a third trigger. It walks the current group's terms with Terms(CurSide, CurLevel, part_, j) and fires when a term has denominator variable text that shares a variable with its numerator text. The check is a SharesVariable helper beside MultiplyMonomialVars. It returns false for empty text or text containing "~", and compares exponents over letters 1 to 10.

NegativeExponents picks its explanation with Has(entryLayout_, "^-"). The display closes each raised part with a second caret, so x^2^-3x… contains "^-" even though the minus is subtraction. I'll toggle a raised flag at each caret and report only when an opening caret is directly followed by "-". That matters now because entries like x^2-3x^-2*2^1*x newly reach this pass.

QuoteFactor closes only the first caret. It appends "^" at the end unless a "/" follows, so 35x^5/x^6 gets drawn wrong. I'll make it loop over every caret and close each where its exponent ends. Tests should type these cases key by key and check the final reduced line in fractions and decimals, including 7*x^-8*3^-1*x^2-39x^-5*x^1*6^-2 and a case that reduces to a plain 6x. They should also pin down each explanation of a whole Solve.